When a game booking is confirmed and the connection drops, the desk cannot tell whether the booking was recorded. Confirming again can book the same slot twice. Changing the time or name in between makes it worse. The "Déjà réservé" line is also a snapshot taken when the dialog opened, so bookings made since then, or still being recorded from this workstation, are missing.

The booking dialog should be safe to retry. While an outcome is unknown, the choices should stay fixed and the user should be able to verify that booking. The list of taken slots should reflect what the server holds now.

Today the dialog filters the reservations it is handed for this equipment and keeps the active ones. It builds the "Déjà réservé" label once, in the constructor. On confirm, `_valider` checks the new slot against that list with `chevauche`, then calls `submit` with the `_enregistrer` callback under `WhileBusy::Locked`. If the write's outcome is unknown, nothing ties the next click to the previous attempt. The user can edit the fields and send a second, different booking, and the list they chose from may already be out of date.

I want the same write-once shape the pool entry dialog is getting. I'll replace the single callback with an `Actions` bundle: `enregistrer`, `verifier` to look for a booking whose outcome is unknown, `relire` to read the server's bookings again, and an optional `enSuspens` giving this workstation's bookings still being recorded. `_valider` captures the booking in `_envoyee` only when the dialog is not in the to-verify state. A retry or "Vérifier" therefore always concerns exactly what was sent, and `submitOnce` takes the write and the verify. The explicit `setWhileBusy(Locked)` goes, since `submitOnce` now governs that. On success I keep the id from the reply and take the server's `clientNom` when it returns one, so the emitted booking carries the name as recorded.

I'll drop the local overlap check instead of keeping it against a fresher list. Once the list is re-read, a booking from an earlier attempt whose outcome was unknown would appear in it. A retry of that same booking would then be refused as overlapping itself. The server is probably the one that decides overlaps anyway, and its failure message is shown as is, via `fait.issue.message` rather than `texteEchec`.

The label becomes a member that is refreshed. `_garderReservations` filters by equipment and activity and sorts by start, using a stable sort so equal starts keep the server's order. The constructor seeds the label with the list passed in, then `_relire` replaces it when the read succeeds; a failed read keeps what is there. `_majDejaReserve` lists the server's slots that have not ended, then the pending ones for this equipment marked "en cours d'enregistrement…". A pending one is skipped once read back, meaning a listed booking has the same date, the same hour and minute, and the same name under `Formatters::cleNom`. This mirrors the minute-level, name-normalised matching the service side now uses, because the server may write times and names its own way. The label hides when there is nothing to show. After a failed attempt I refresh both the pending part and the server read, so the user sees what took the slot.

Because the label's text and the origin-dependent fields can change after the dialog is shown, its wrapped lines need height the layout minimum does not give. `_ajuster` calls `adjustSize` only when the dialog is visible, both after a list update and in `setOrigine`. Whoever builds the dialog, probably the leisure screen, has to supply the new actions; the re-read there uses a service of its own. That wiring still needs a look.

Tests should pin down several things. A failed outcome leaves the sent booking fixed even if fields are edited. A pending booking appears with its suffix and disappears once the re-read contains it, including when the name differs only in case or accents. The list is sorted by start and excludes other equipment and ended slots. A failing re-read keeps the previous list. Success emits the server's id and name.